On a bill, the handler (经办人) button refuses to open until a department is chosen and warns "请选择部门！" instead. Users often know the person before the department, so they should be able to pick from all employees when the department is empty. The chosen employee's department should then fill the bill's department automatically.

Today cxDBButtonEdit2Click reads depart_id from the bill header. When it is 0 it shows the warning and returns. Otherwise it opens the TfrmListEmployee picker limited by setDepartId(depart) and passes the result to takeIntoHeader for emp_id, 经办人 and emp_name. I would drop the early return and always open the picker. With depart still 0, the picker probably lists every employee, but I need to check that setDepartId treats 0 as no filter. If it doesn't, that has to change too. I'll also ask the picker for depart_id and depart_name along with emp_name, so the chosen row carries its department.

The order matters. takeIntoHeader tells me whether the pick was taken, and only after that do I copy depart_id and 部门 into the header. I do this only when the bill had no department, so an existing department is never overwritten. A cancelled pick leaves everything untouched. I also need to confirm that the employee list's query actually exposes depart_name. Tests should cover three cases: an empty department fills from the chosen employee; a set department stays and filters the list; a cancel changes nothing.